The integration test suite always launches the server binary built alongside it. We want to be able to point the same tests at a different server build, for example an older release, to check compatibility or compare behaviour without rebuilding the tests.

Right now the ServerProcess constructor hard-codes LUMVANE_SERVER_BINARY as argv[0]. It then appends "--listen 127.0.0.1:0", "--data" with the temp directory, and any extra arguments. So the only server the suite can exercise is the one baked in at compile time. Running the existing tests against another build means recompiling with a different path. That is awkward when the point is to compare an older server's answers, such as its nearby-request validation, with the current ones.

I'll read an environment variable, LUMVANE_TEST_SERVER_BINARY, at construction. If it is set and non-empty I use it, otherwise I fall back to the compiled-in path. An empty string counts as unset, so exporting a blank value can't try to exec nothing. I'm not adding a command-line flag, because the constructor already receives extra arguments and env for the child. A process-wide variable is simpler to set from a shell or CI without touching each test. The listen and data arguments stay the same. A quick check is to set the variable to the default binary and confirm the suite still passes.